Each exposure now needs to be written out as a DICOM file, and those files must record the Imager Pixel Spacing. The configuration has no setting for the detector's pixel pitch. The pitch should be configurable, in micrometres, with a sensible default of 139 µm, so the files carry the right physical scale.

This file lists the typed configuration keys. Most are IntKey and TextKey constants, each with a name and a default. Examples are REPEAT_GER_DARK, RUNNING_TIME and IMAGE_PATH. None of them describes the detector's physical pixel size. The DICOM output that is arriving with this work needs that size for Imager Pixel Spacing. I could hard-code the spacing inside the DICOM code, but then a detector with a different pitch would write wrong spacing with no way to fix it.

I'll add an integer key next to the timing keys, PIXEL_PITCH_UM, defaulting to 139. Whole micrometres fit the existing IntKey type and avoid parsing decimals from the ini file. The DICOM writer converts the value to millimetres. A test should check that a missing entry gives 139 and that a value in the ini file is read back. I still need to check how a zero or negative pitch should be treated where the value is used.